Calling a staticmethod or classmethod through an instance, as in `self.helper(x)` or `self.make()`, is slow. Ordinary methods called this way take a cached fast path, but these two kinds go through the general lookup every time and probably create a temporary wrapper object per call. Such calls should be as cheap as ordinary method calls. A staticmethod must get no self, and a classmethod must get the instance's class. An instance attribute of the same name must still win, and `o.__class__` lookups that share the same cache must keep working.

Today `load_method` special-cases instances whose type attribute is a plain method. It pushes the function and the object, then records the pair with `method_fill` so the interpreter loop can hit it next time. A `K_STATICM` or `K_CLASSM` found on the type matches none of the branches, so the call falls through to the general path and the cache is never filled. I want a branch for exactly that case. It applies when the receiver is a `K_INSTANCE` and the instance's own dict has no entry under the name. It pushes the wrapped function `P<WrapM>(m)->f` together with either a null self (static) or `VP(t)` (class), so the call sequence stays the same as for a method.

For caching, an on-class entry like the one `method_fill` writes does not fit, because the pushed self depends on the kind. I plan to key the entry on `classof_tag(t)` with `SECOND_METHOD` as pad. I use ix bit 0 as the shadow flag, meaning the instance dict must be checked, and bit 1 to mean "push the class". The catch is that `classof_tag` entries already exist. The load-attribute handler uses them for `o.__class__` and currently checks only the tag and epoch. Because the cache slot is indexed by name position, an attribute load and a method load of the same name can share a slot. So that branch must also require `c.pad == SECOND_ATTR`, otherwise a method entry would be read as `__class__`. The new hit branch in the method-load handler likewise requires `SECOND_METHOD`.

At hit time the check is tag plus `ST.type_epoch`, plus either the instance has no dict or `may_hold` says the name is absent from it. Then I push `c.val` and, when bit 1 is set, `VP(t)`. A matching tag means the object's type is `t`, so a classmethod called on a subclass instance gets its own class from its own entry and never the parent's. Any change to the type bumps the epoch and drops the entry.

I only fill the cache when the wrapped object is a `K_FUNC`, the name passes `cacheable_name`, and `class_has_inline_name(t, name)` is false. An inline or slotted attribute could otherwise shadow the name without the dict check seeing it. A wrapped builtin still works through the new uncached branch.

Tests should cover several things. A staticmethod called via `self` gets no self, repeatedly at one call site. A classmethod receives the right class for a base instance and for a subclass instance at the same site. Assigning an instance attribute of the same name after the cache has warmed must take effect. Rebinding the method on the class must also take effect. Finally, `o.__class__` and `o.__class__()` used alongside these calls must still return the type.